Edit > Copy of a textured mesh freezes the program on large photographs: the copy's texture picture and its GL texture are made while the GUI thread serves no events, with no waiting window and no way to give up. Copy should behave like Assign texture. The long work runs beside the event loop behind the waiting window, and Abort leaves the scene, the pictures, the GL textures, the selection and the clipboard exactly as they were. If memory runs out, the user should see "The copy's texture could not be made." after the waiting window closes, with nothing changed. Pasting must still give a faithful, independent copy.

Assign texture already runs its long work beside the event loop. A worker thread makes the picture and its levels, the upload thread uploads them, and a WorkInProgress keeps the modal waiting window up with a working Abort. Copy probably still goes through the core's copyMesh in a single step on the GUI thread. For a 12 MP photograph, cloning the picture and building a full mipmapped GL texture takes long enough to stall the interface. There is also no Abort and no controlled report when the clone fails.

I don't want to push the whole of copyMesh onto a worker. It adds the mesh to the scene and assigns ids, and the GL texture has to come from the canvas's context or the upload thread. Instead I'm splitting the copy into two steps. prepareCopy builds the mesh and captures its texture source without touching the scene or GL. addCopy then adds it to the scene with a picture and a texture id supplied by the caller. Between those steps, the canvas can reuse the texture pipeline it already has. To make that possible, prepareTexture takes a function that makes the picture, not a TextureSource. For Copy that function clones the source picture, and for Assign texture it runs the matting. The shared makeTexture and applyMadeTexture route then carries both commands. WorkInProgress also gains a showFaces flag, probably because the two commands differ in how the canvas looks during the wait; that still needs a check.

Abort needs care at two moments. The first is before any texture exists. The second is after the first copy's texture has reached the canvas but before the command finishes. In either case nothing may be added to the scene or to meshTextures. The clipboard must keep its earlier copy, the selection must stay on the sources, and every GL texture made for a given-up copy must be deleted. A texture still in flight on the upload thread has to be deleted there once it is made, so the check has to wait for the live texture set to settle. Untextured meshes need no texture work at all, and a placeholder copy is still refused.

On failure, meaning out of memory while cloning, the message box has to appear only after the waiting window is hidden. Copy then changes nothing, and the clipboard stays empty.

The tests should pin down several things, using small helpers. One helper textures meshes by answering No to the fill question. Another reads every level of a texture back through boundTextureLevels. A third lists the live texture names below 512.

A pasted copy needs its own cloned picture with equal pixels. Its texcoords must be identical to the source's, with enough of them inside the picture to make the comparison mean something. It also needs its own texture id, whose levels match what createTexture makes of the same picture: 600 x 400 is held as 512 x 512, which gives ten levels.

A timer test shows that events are served, with at least two ticks while the waiting window is visible. The abort test loops over both moments. For the second moment it detects the first copy's texture by a newly bound texture name, since the canvas binds each texture it takes from the upload thread.

A FailingMatAllocator sized to the picture forces the clone to fail, and the test checks the message text and that the waiting window is already gone when the box appears.